Extracting an entry by name from an archive does nothing today: the call always reports failure and returns no data. Callers need it to open the archive, find the entry they name (matching names without regard to case), and return its exact bytes. That covers stored and compressed entries, solid archives, and enciphered entries when the right password is given. A missing entry, a wrong or absent password, or damaged data must fail cleanly, with no data and a size of zero. Archives are untrusted, so their claimed sizes must not cause allocations far beyond the file.

Right now `extractArchiveEntry` only clears `*data` and `*size` (when the pointers are non-null) and returns 0. Every caller gets failure, including the archives in the test data whose contents are known byte for byte. I need a real reader behind the same signature.

I make every call self-contained: open the file, check the seven-byte signature (either of two accepted ones), read the main header, then walk blocks from the first one until the wanted file header appears. I considered seeking straight to the entry or caching state between calls, and rejected both. In a solid archive each compressed entry depends on the window and tables left by the ones before it. So when the main header's solid flag is set, every entry ahead of the target has to be decoded without delivering output: `processEntry` with a null `outputBlock`. Stored entries bypass the window, so in that case they need no reading. Caching would add invalidation problems for little gain. The state lives in one file-scope reader because `readPacked` is a free function the unpacker reaches through `packedInput`, and it needs the file, the packed bytes left, and the cipher.

The header walk has to hold up against hostile bytes. It stops at end of file, at a short read, at a `headSize` below 7, at a block whose next position would not move forward, and at an end block. A file header must be fully read and at least 32 bytes, and its name must fit inside the header. Names are cut to 259 bytes. Before allocating for the matched entry, I require the header plus packed data to lie within the file size. A stored entry may not claim more than its packed size. A compressed one may not claim more than 260 bytes per input bit plus one final step of 260. The buffer is `unpSize + 1`, so an empty entry still gets its own allocation. Only unpack versions 13 to 20 are accepted.

Encryption applies only when a password was given and the entry's encrypted flag is set. For versions from 20 up, `readPacked` deciphers whole 16-byte blocks. A stored enciphered entry is therefore read as whole blocks plus one padded final block, which is trimmed to `unpSize`. Packed data is read from `blockStart + headSize`, past any optional fields after the name. Success requires the delivered size to equal `unpSize` and the CRC-32 to match `fileCrc`. That is also what turns a wrong password or truncated data into a clean failure. On any failure the output buffer is freed and `*size` reset. In every case I clear the password buffer and cipher state, close the file and free the window.

This needs the cipher, CRC-32, case-insensitive name comparison, format tables and the unpacker from their own files. `readPacked` probably needs a declaration in the public header so the unpacker side can reach it. That still needs a look. Names of 256 bytes or more, and passwords that do not fit the 256-byte buffer, are rejected up front.

The tests should run archives made by genuine tools through a parameterised table. It covers a plain stored or compressed entry, enciphered entries with the right password, a missing password and a wrong one, a solid archive where a later entry is wanted, a name given in different case, and a missing entry. Each case that must not extract should check a return of 0, a null `data` and a zero `size`, starting from non-null and non-zero values. Each case that succeeds should check the exact bytes.